Two things are wrong with bar managers today. First, right-clicking a control that has a linked popup menu while a bar menu is open does not close that menu and then show the linked one; the same behaviour is handled in two places that can disagree. Right-button releases in a window's non-client area are ignored. Second, merging an MDI child's menus into the parent form's menu bar only works if each MDI area is wired up by hand, and closing a child leaves the parent's bar stale. Both should just work through the shared input hooks.

Right now `MouseHookProc` handles the right-button release first. When no bar control is active and the message is `WM_RBUTTONUP`, it finds the manager of the clicked control's form, skips designing managers, calls the popup shower and returns. Only after that does it close a quick control and run the close-on-outside-click logic. The popup-link code also installs its own mouse hook that hit-tests `childAt` on `WM_RBUTTONUP`. So the linked-menu decision lives in two places. The early branch only runs when nothing is active, which means a right click over an open menu does not go through the close-then-show sequence.

I want one ordered path. First close the quick control. Then let the outside-click logic close the open bar windows, and return early if that logic wants the message swallowed. Only then try the linked popup. I'll split the body into `CloseForClick` and `ShowLinkedPopup` in an anonymous namespace so the order is obvious. The press closes the open menus, so by the time the release arrives nothing is active and the linked menu can show. `ShowLinkedPopup` should also accept `WM_NCRBUTTONUP`, because the filter turns clicks outside a handler's client area into non-client messages. It checks that the popup shower is set before calling it. With this in place, the popup-link file drops its own mouse hook and keeps only the context-menu filter, the shower, and a plain installed flag. A test should open a menu-bar submenu, right-click a linked control, and check that the linked menu shows only after the open menu has closed, and only once.

For MDI merging, `CallWndProcHookProc` currently ignores any window that is not top-level, and the merge is driven by `WatchMdiArea` connecting to `QMdiArea` signals. I'd rather have the input filter report MDI children the same way it reports forms. The filter now sends `WM_MDIACTIVATE`, `WM_CHILDACTIVATE` and `WM_DESTROY` for the form inside a `QMdiSubWindow`, so the hook can run `MdiMergeStep` on the parent's manager. That makes `WatchMdiArea` unnecessary. Its callers still need a look so nothing keeps calling it.

The awkward case is destruction. By the time `WM_DESTROY` arrives, `WidgetOf` probably returns null, so I can't walk up to the parent. I'll keep a map from child handle to a `QPointer` of the parent manager, filled whenever a live MDI child that has its own manager sends one of those messages. On destroy I look up the entry and erase it. Messages for unknown handles, or for children without a manager, give no parent. The `QPointer` covers a parent manager that disappears before the child does.

On destroy I queue the merge step instead of running it inline, because the parent's menu bar should reflect what remains after the child is actually gone. The queued lambda re-checks its own `QPointer`. For other MDI messages the step runs immediately.

The child's own manager should keep hearing only what it heard before, plus its destruction. So `FormMessageHandler` runs for top-level windows as before, and for a resolved MDI child only on `WM_DESTROY`; activation and size-state messages go only to the parent. Tests should cover activating, maximizing and closing a child and check the parent's menu bar after each step, including after queued events have been processed.